The distortion section, the distortion visualizer and the band threshold sliders each build parameter IDs by gluing strings together, such as prefix + "Type" or "gain" + bandName. A typo or a renamed ID only shows up at runtime as a missing parameter. The editor should take its IDs from the single parameter table instead.

The DistortionSection constructor now builds typeID and gainID as prefix + "Type" and prefix + "Gain". It then passes them to apvts.getParameter and to the knobs' init. Nothing ties these strings to the parameter table, so if a name there changes, getParameter returns null and the editor fails quietly. The table already lists every ParameterIndex. It needs a way to map the editor's stage names ("pre", "post") to the four stage parameters: amount, drive, type and gain.

I will add stage lookups next to bandParameters in the table header, plus a bandIndexOf helper for the band names. DistortionSection can then get its stage from stageParametersOf and turn stage.type and stage.gain into juce::String with idOf. The visualizer and ThresholdSlider will change the same way, so none of them concatenate IDs.

One edge case: an unknown stage name falls back to the pre stage rather than failing. A test should check that "pre" and "post" give the same IDs the old concatenation produced.